Building the list of ZooKeeper destinations in LocalEnvironment::getZKDestinations is slower than it needs to be. Allocating the list and then growing it one destination at a time costs more than reading the destinations from the broker tree. The list should be built with fewer allocations, and its contents and behaviour should stay exactly the same.

Today getZKDestinations loads the destination element and returns a null list pointer when it is null. Otherwise it fetches the defaults and creates the list with new std::vector handed to the shared pointer. That is one allocation for the vector and another for the shared count. The loop then walks the DestinationData siblings and appends each one, so the vector reallocates as it grows from empty.

I want boost::make_shared, which puts the vector and its count in one block. I'll follow it with a reserve sized for a typical list, kept as a named constant of 8. That number is a guess at the common case, not a limit: longer lists still grow normally and shorter ones only waste a little capacity. The return type stays the same, so callers are unaffected. This file probably needs the boost make_shared header unless it already arrives through an include. Existing tests on destination contents and order should keep passing, and a test with more than eight DestinationData entries would show that nothing is cut off.